The Gel Brothers boss AI source, like several sibling boss sources, is hand-formatted in a way that does not match the project's code style. Enumerators are packed onto aligned continuation lines. Trivial helpers span three lines. Several case labels share one line. Trailing comments use uneven spacing. As a result, running the formatter rewrites these regions, and that noise ends up mixed into unrelated functional changes. The file should be brought in line with the formatting style so the formatter leaves it untouched. Behaviour, values and control flow must not change at all.

Right now this file lays out its constants by hand. The J_ enum and the long STATE_ enum (STATE_INTRO_WAIT = 21 through STATE_DEATH = 40) are packed several to a line, with continuation lines indented to line up. One-line helpers such as bodyAnimEnded, racket and SetInternalPath_GelBrothers use a full three-line body. In SetDesiredAnimation_GelBrotherJoined, groups like STATE_INACTIVE and STATE_SPLIT share one line of case labels. Other cases, such as STATE_SPLIT in UpdateStateMachine_GelBrotherJoined and the default branches, put a single statement and break on separate lines. The comment after kItemsByHit has three spaces before the slashes.

None of this is a bug. The problem is that the style the formatter enforces differs from this. Every time someone formats the file while making a real change, these unrelated lines move. That makes review harder and blame less useful. The sibling boss files for the Escaping, Vampire and Thrower bosses have the same hand layout, and I am normalising them in the same pass.

I could change the formatter's rules to tolerate the packed layout, or fence the regions off from formatting. I won't, because the packed style is the exception across these boss files, not the rule. Accepting it would also leave packed enums and stacked case labels as something every later edit has to guess about. Applying the existing style mechanically gives a result anyone can reproduce by running the tool.

The output follows from the style. Enumerators go one per line with a closing brace on its own line, and short enums like the B_ one that fit stay on a single line. Short function bodies collapse onto the signature line. Each case label gets its own line, and a single-statement case keeps its statement and break on the label line. Trailing comments get two spaces. The AddEnemy call inside CreateMrBonusAndMrMalus and the std::find condition in RegenerateBricks_GelBrothers exceed the width limit, so they wrap differently. Their arguments and operands must stay in the same order.

The edge cases are all about preserving meaning. Every enumerator keeps its explicit value, so splitting lines cannot renumber anything; J_ENTRIES stays 25 and STATE_DEATH stays 40. When stacked case labels are split, each group must still fall through to the same single statement, with nothing inserted between the labels. For example, STATE_ITEM_BY_HIT and STATE_MALUS must still both reach SetAnimIfDiferent(19). The long list ending at STATE_REBUILD must still reach SetRepetitiveAnimIfDiferent(0). The comment on kItemsByHit has to remain attached to that constant.

For verification, the file should compile without new warnings, and the generated code should probably be identical to what it was before. Running the formatter in check mode over this file and the sibling boss files should report no changes. Any existing tests of the Gel Brothers state machine and animation selection should pass unchanged. A test would pin down that the animation chosen for each state, such as 14 for STATE_SPLIT and 19 for STATE_MALUS, is unaffected by the regrouping of labels.